Progress of the reference-point computation is printed straight to the output stream. It should be shown on a single progress line that knows whether it is writing to a terminal and how much time has passed. This keeps progress from cluttering the output and makes it consistent across single and MPI runs.

Today compute_reference_points takes a plain std::ostream and hands it to processes.report_progress inside the OpenMP critical section. The base Processes::report_progress and the MPI override then write the count to that stream. As a result, progress formatting sits in Processes rather than in one place that knows the console. run already receives the embedding, whose console has its terminal and clock. So I want run to create a ProgressLine from out and that console, and pass it down through run_sequence into this function and on to report_progress and finish_progress. The MPI rank 0 path can then call line.show with the summed count.

In the header, the declaration and its comment move from std::ostream& out to ProgressLine& progress, and the comment now says progress appears on the progress line. The other call sites need the same signature change. These are the Processes interface, the MPI class and run_with_mpi, which now forwards the embedding. Any other Processes implementations probably need a look as well. A test should check that the totals shown on the line are monotonic, and that the total == 0 early return shows nothing.